The printed lists in the column layout are laid out with fixed column widths, so a value, a total or a heading that is wider than its column comes out cut off on paper. Columns the user has hidden on the screen are printed anyway and take up room on the page. The printout should match what the screen shows. Columns too narrow for their texts should grow to fit, using space from columns that have more than they need, and still stay within the printable width. Hidden columns should not print and should leave no gap.

Today `design()` in `TfrmEZP000` goes through `m_columns` and places one header label and one detail field per column. Each uses the width given to `addColumn`, with the point sizes 9 and 8.5 written inline. No part of that loop looks at the data, and nothing marks a column as left out, so a long customer name or a large total simply runs past the box. The widths come from the form's author, not from the texts the report will actually print. I want the layout to learn those texts before the bands are built. The screen side (probably a fit step in the list screen) will feed it each value and each hidden field. So the column record needs two more things: the widest text seen so far (`need`) and a `hidden` flag.

For measuring I'll use `qrpReport.textWidthMm`, so the numbers come from the same font the report draws with. The two sizes become named constants, so noted detail values and the bold headings are measured exactly as they are drawn. `noteText` keeps the maximum width per column and ignores empty texts and indices out of range. `hideColumn` matches the field name without regard to case.

The fitting runs in `design()` after the base design and before the loop. Each visible column's need is the larger of its noted texts and its bold title, plus 2 mm for the inset and some air. I see three cases. First, if every column taken at the larger of its width and its need still fits the printable width, each column just becomes that larger value; the designed width stays a minimum, and no column shrinks when the page has room. Second, if only the needs together fit, each column gets its need plus a share of the leftover room. The share follows how far its designed width went beyond its need, so the author's proportions for the extra space survive. Third, if even the needs overflow, all needs scale down alike to the page. There is no division by zero in the middle case: the sum of the wider values is the sum of the needs plus the spare, so if it exceeds the page while the needs fit, the spare is positive. In the last case the sum of the needs is above the page, so it is positive too. Hidden columns get width and need zero, so they come out zero in all three cases. Their header label and field are still added, but with `visible` false. `columnLeft` probably sums the widths, so nothing shifts; that needs a look. Text that still doesn't fit is left to the report's own text drawing.

Tests should pin down these cases. With room to spare, a column with a long value widens and no column narrows. When only the needs fit, the columns use the whole printable width, and the leftover room follows the designed surplus. When the needs overflow, the widths scale down to the page. A hidden column has zero width, leaves no gap before the next column, and prints nothing.